Several of the keyboard tests in this test file press a run of keys one call at a time, so a single gesture like "move up and confirm" or "move left twice and delete" spreads over several near-identical lines. That makes the tests harder to scan and obscures which key presses belong together as one step. I'd like a sequence of plain key presses to read as a single statement in the menu and entry tests, with behaviour and assertions unchanged.

Right now the tests have a `key` helper that sends one `WKeyEvent` through `WSendEvent`, with optional modifiers and text, and a `type` helper that loops over a string's characters. When a test wants several bare keys in a row, such as `WK_Down, WK_Down, WK_Right` to open a submenu, or `WK_Left, WK_Left, WK_Delete` in the entry editing test, it calls `key` once per line. Nothing is broken. The repetition just buries the intent.

I'll add a small helper next to `key` that takes an initializer list of key codes and calls `key(w, k)` for each one, so modifiers stay 0 and text stays empty. That matches exactly what the repeated calls pass today. I'm not extending `type`: it builds the event text from each character, while named keys like `WK_Return` carry no text. I'm not adding a modifiers parameter either, because none of the sequences I'm collapsing need one, and single presses with modifiers can still use `key`. An initializer list keeps call sites compact and needs no container setup.

The only real edge case is ordering. The range-for goes through the list in order, so the events arrive in the same sequence as before. I'll collapse only runs that have no assertion between presses. Where the existing tests check `selected()` after each key, I'll leave those calls alone. No new test is needed. The rewritten tests should keep their existing expectations, such as `ran` containing "paste", the submenu's first item being selected, and the entry text becoming "ac".